Many dialogs and pages need "the project currently open in the application", and each one reaches it through its own small lookup. Some of these are file-local copies, and some rely on a loose forward declaration of a function defined in an unrelated dialog's file. The project lookup should come from one shared place that every caller uses, so that behaviour stays consistent and no file depends on another dialog's internals.

Right now the met-model pages, including MmUserGageWeightsPage's loadFromModel and applyToModel, forward-declare `Project *editedProject();` inside namespace tal. That function is actually defined in the control-specs dialog's source. Other files have their own anonymous-namespace `currentProject()` copies, or they inline the same three-step chain: TalApplication instance, then projectManager, then currentProject. Every copy does the same null-checking, but the weights page only links because of a hidden dependency on another dialog's translation unit. I am moving the lookup into TalApplication's source as a free function next to the application class. That is the natural owner, and it is declared in a header the pages can include. A header-inline copy, or a static member on ProjectManager, would also work. The free function keeps the call sites the same shape.

So this file drops its forward declaration, includes TalApplication.h, and calls programProject() in both places. The null-handling stays the same. Without an application, or with no project open, the result is null. The basin table is then skipped, and applyToModel returns 0. Every other copy needs replacing too: the control-specs dialog, the storm and hyetograph pages, the optimization helpers, the message log, and the compute and run-manager dialogs. The application source gains an include of ProjectManager. A test should confirm that with no application instance or no open project the call returns null, and that with an open project it returns the manager's current project.